On the title screen, moving between buttons with the gamepad d-pad should follow where the buttons actually sit. From Credits, down should reach Options, up should come back, and up again should stay put rather than wrap. The gamepad test needs to pin this down.

The existing gamepad test only covers part of title-screen navigation. It moves right from Start to Credits, presses South to open the credits text, and presses East to back out. Nothing checks vertical movement, so a navigation rule that ignores screen layout could pass unnoticed. Examples would be stepping through buttons in a fixed list order, or wrapping around at the edges. The navigation code should pick a neighbour by position, and I still need to look at how it does that now.

I am extending the same test rather than adding a new one, because the sequence already leaves Credits hovered. The checks are:
- From Credits, pressing down hovers Options, using the title's getButtonOptions accessor.
- Pressing up twice must land back on Credits. The first press returns to Credits. The second proves that, with nothing above, the hover stays where it is instead of wrapping or jumping.

Ending on Credits also keeps the existing South press opening the credits text, so the rest of the test still applies unchanged.